On Linux, opening a document from the program reports success even when no application is set up for the file type. xdg-open then fails quietly, the user sees nothing open, and the window never says where the file is. Opening should count as failed when the system opener says no program takes the file or the program fails. It should still count as success when a viewer opens, even if the opener stays running.

Right now `QtPlatform::OpenDocument` checks that the path is a file and returns whatever `QDesktopServices::openUrl` returns. On X11-style Unix that means launching xdg-open, and Qt treats the launch itself as success. xdg-open's own exit status, for example 3 when nothing handles the file, is never read. I can't just wait for xdg-open to finish, because with some viewers it stays running until the viewer closes. So I start xdg-open myself with `QProcess` and wait in a local `QEventLoop` so the window keeps painting. The loop ends on finish, on error, or after a short timeout. If the process has ended by then, only a normal exit with code 0 and no process error counts as opened. If it is still running, I treat that as a viewer on its way, return true, and let the process delete itself when it finishes. When xdg-open can't be found, or on other platforms, I keep the `openUrl` path.

The test should put a fake xdg-open first on PATH and check each case. Exit 0 should count as opened. Exit 3 and exit 4 should count as failed. A script that sleeps past the patience window should count as opened. A missing file should still return false without running any opener, and PATH must be put back afterwards.